Each platform test suite that works on real files builds its own scratch folder under the test temp directory. It names the folder after the suite and the current test, clears it before the test and deletes it afterwards. The Win32 folder tests, the Win32 and POSIX file tests and the settings-file tests all repeat this with small differences, and some also repeat the same write, read and listing helpers. I want one shared way to get a per-test scratch folder so these suites behave the same and a fix made once applies to all of them. The folder tests should keep checking exactly what they check today.

The Win32Folders fixture derives straight from testing::Test. In SetUp it builds top_ from testing::TempDir(), the prefix "pendulix-folders-" and the current test's name. It removes anything left at that path and creates it fresh. TearDown removes it again. The fixture also has a small Name helper that turns a path into the string TFolder::OfFile expects. Every test then builds its paths from top_: the nested state/pendulix log, the file sitting where a folder should be, the lock file beside the log, and the "gone" folder that is deleted under an open handle.

The same SetUp and TearDown appear almost word for word in the Win32 files fixture and the settings-file fixture, each with its own prefix. The POSIX files fixture has a slightly different copy that replaces '/' in the test name, probably because parameterized or typed test names can contain slashes. That difference is the real cost of the copies. A fix lives in one suite and not the others, and nothing makes them match. The files fixtures also each define the same Write, Read and Names helpers.

I am adding a shared TestFolder base that takes the prefix in its constructor and owns folder_, along with the create-fresh and remove-after behaviour. Win32Folders then keeps only its constructor, which passes "pendulix-folders-", and its Name helper. Name stays because it is specific to how these tests hand paths to TFolder. I considered a free function that returns a fresh path and leaves cleanup to each fixture. But cleanup is the part most easily forgotten, and the files fixtures need to extend TearDown: the Win32 one clears file attributes first, and the POSIX one removes a secret file beside the folder. Virtual SetUp and TearDown that subclasses call through, as TestFolder::SetUp() and TestFolder::TearDown(), fit that better than a helper would. Giving the base the common Write, Read and Names helpers lets the files fixtures drop their copies as well.

In this suite the work is mostly mechanical: every use of top_ becomes folder_, and the fixture body shrinks. I need to watch that no reference to top_ is missed and that the expected TFolder path is still built the same way. For example, MissingFoldersAreMadeOnlyWhenAsked still compares against Name of the state/pendulix folder plus a trailing backslash. The tests that leave odd shapes behind still rely on the base TearDown removing everything recursively. One leaves a plain file named "state", and one creates a folder and deletes it again. I assume the base keeps the same remove_all, and that is worth checking when I write it. The prefix stays "pendulix-folders-", so the scratch folders keep their current names.

Beyond this file, the Win32 and POSIX files tests and the settings test switch to the base in the same way. The files tests can also share their read cases through a common support header, since both spell out the bound, empty, over-the-bound and folder cases. Those suites need the base's Write helper to stay available, because the POSIX SetUp still writes the secret file with it. The build for the test targets probably needs the new support sources added, which I still have to check.

No new test is needed for this suite. The existing four tests are the check. Each must still start in an empty folder of its own, still see the missing parents created only when asked, and still see the lock refused and released as before. If they pass unchanged on Win32 after the switch, the shared fixture has kept their behaviour.